In the employer-contribution detail window, some captions carry stray spaces. The "Aviso Prévio Indenizado" group title is padded on both sides, and the "Total do Trabalhador" and "Total a Recolher" boxes start with a space. The captions look misaligned next to the other groups. Tests and other callers also have to repeat those exact spaces to look up a field. The two totals also sit left-aligned, unlike how amounts are normally shown. The captions should be clean, totals should read right-aligned, and looking up a field by group name should not depend on surrounding whitespace.

Today the constant kAviso is " Aviso Prévio Indenizado ", with a leading and a trailing space. The two totals group boxes are built with " Total do Trabalhador" and " Total a Recolher". The leading spaces were probably a crude way to pad the title away from the frame, but the other group titles such as kAnterior, kRescisao and kMulta have no padding, so these look off. Valor looks labels up in m_valores by grupo + '|' + campo. A caller therefore has to pass " Aviso Prévio Indenizado " exactly, spaces included, and the existing test does just that.

I'll drop the spaces from kAviso and from both group box titles. I'll also make Valor trim the group name it receives before building the key. That way a caller holding the old padded string still finds the label. This is cheaper than hunting down every caller. It works because the keys stored in m_valores are probably built from the same constants, which are now unpadded, though I should confirm where the map is filled. I'm trimming only grupo, because campo values like "Depósito:" carry no padding. For lblTotalTrabalhador and lblTotalRecolher I'll set Qt::AlignRight | Qt::AlignVCenter after creating them with rotulo. The amounts then line up on the right like numbers should, without changing rotulo for every other label that uses it.

The test that checks the four parcel groups must switch its Aviso case to the unpadded "Aviso Prévio Indenizado" and still find the "Data Devida:" label empty. It should also keep checking that lblTotalTrabalhador shows "650,26". The neighbouring screens are getting similar grid and read-only-field polish, but that work is separate from this file's fix.